Several views, the horizontal lounge list among them, guard their subscription callbacks by hand. Each one captures a QPointer, checks it at the start of every lambda, and clears its dispose bag in a hand-written destructor. The boilerplate is repeated across views and easy to get wrong. I want one shared, concise way for a callback to run only while its view is alive, with the destructor workarounds dropped.

At present, bindToViewModel in HorizontalLoungeListView builds a QPointer weakSelf, captures it in the lambda passed to loungesViewModel().subscribe, and returns early if it is null. The destructor also resets disposeBag_ so the subscription ends before the carousel it fills. The same pattern appears in OffersCategoriesView, HorizontalListView, LoginView and AccountListOptionView. I am moving all of them to a shared ui::weakly(this, lambda) helper from PhoneUI/Reactive/Weakly.h. It takes the object plus a callable whose first parameter is Self&, and it calls that callable only while the object is still alive. This removes the per-lambda null check and the raw weakSelf-> dereferences.

Why not keep QPointer and only tidy it up? Because the helper has to work for drive, subscribe, Disposable::create and gesture addAction alike, so one wrapper that forwards the remaining arguments serves every case. With the guard built into each callback, I am also removing the explicit destructors that reset disposeBag_. The header's destructor declaration probably needs removing too, and I still need to check that member order still gives a correct teardown. A test should confirm that an emission after the view is destroyed does nothing, and that a live view still adds and binds the carousel.